DefineIndex, DefineNameFinder and the build's defines digest each keep their own copy of the bookkeeping that decides whether an index of the defines list can simply take in new items or must start over. The copies have already drifted apart. I want one shared, consistent rule.

Today Holds keeps list_, removals_ and taken_. When the list is a different object, its Removals() count has moved, or Count() has fallen below taken_, it clears pairs_ and starts again. It then inserts the pairs from taken_ up to Count(). DefineNameFinder::Prepare repeats the same logic. DefinesDigest repeats it too but never checks which list it is following, so it has already drifted. I plan to put a small follower class next to TUserSettingList in the user settings header. Its Follow returns whether to restart and the first item not yet taken in. I prefer this over a base class or callback because each index forgets different things: pairs_, the automata together with longest_, or the digest. So each caller does its own clearing.

Follow records Count() as taken before the caller walks the new items, so the caller has to take them in straight away. The follower counts in int, so the loop in Holds runs over int indices, and the casts from size_t go away. The header can no longer forward-declare TUserSettingList. It now needs the real include, and the .cpp drops its own include. Tests should pin down four cases: growth followed by lookups of new pairs, a removal forcing a rebuild so that a removed pair no longer holds, a different list object, and a list that shrank.